The business case window's sensitivity view only offers a tornado of the annual savings. It cannot show how the net present value reacts to each input, including the investment's own inputs: system price, installation, upkeep, discount rate, the escalations and the tax rate. It also lacks a spider view of the net present value as the strongest inputs move. The tornado's bars also carry no figures, so readers must estimate the low and high values from the axis. When there are many rows, the category axis skips every other row name. Users need all three views, with each bar's values written beside it and every row named.

Today tornadoChart builds the whole chart in one body. It adds two bar sets, "Lowered by" and "Raised by", to a horizontal stacked series, one bar per SensitivityBar in reverse order so the largest effect sits on top. Each bar is measured from baseSavings and named through sensitivityName. A QBarCategoryAxis on the left holds the names, and a symmetric moneyAxis sits at the bottom. The NPV needs the same shape with a different base, title and naming, so I lift the body into a template, tornadoOf, that takes the base, the title and a naming callable. The savings overload becomes a thin call to it. A new overload taking the study and a SensitivityMeasure picks either that call or the NPV tornado over study.npvSensitivity around study.measures.npv.

The NPV has more rows than the savings' seventeen bars (kInputCount plus kReducedRowCount). At that density the category axis drops every other label because its margins don't fit. So I hide the axis's labels and draw each name myself as a QGraphicsSimpleTextItem. Each name sits centred on its row, left of the plot area, and I widen the chart's left margin by the widest name plus a little. The names use the axis's labelsBrush so the theme still applies. The font drops to 6 when there are more bars than kSavingsBarCount, so the names stay apart.

Writing the low and high values at the bars' ends means the text must sit inside the plot. I can only place it once the plot area is known, so I connect plotAreaChanged to a placing function. That function widens the value axis until the longest outward figure fits: a bar end at |at| over the axis reach times half the width, with the figure's width and a gap beyond it. To reuse the rounding of moneyAxis, I split out setMoneyRange. I run it on a scratch QValueAxis and copy the range, tick count and label format only when they differ, so repeated layouts don't keep resetting the axis. The axis sits at the bottom and takes no width, so widening it should not move the plot area and re-trigger the signal.

There are several edge cases. When low equals high, the move changes nothing, so I write a single figure at zero rather than two overlapping ones. When both changes fall on the same side, the inner figure points back toward the middle. It needs no widening, which is why only figures whose sign matches their direction count. If any figure cannot fit in half the plot width, or there are no rows, or the span is zero, I hide all figures and still show the bars. The figures start hidden and sit at a high z value so they draw above the bars.

The spider chart plots study.npvSpider: one QLineSeries per line, over the kSpiderStepsPercent steps. The NPV axis spans every line's extremes together with the base NPV, and the legend goes on the right where the long names fit. Both the spider lines and the NPV tornado need names for investment inputs, so barName routes those to a switch that includes the current rate in the caption. Figure and reduction bars still go through sensitivityName with the assumed case's assumptions. The window probably needs a chooser that switches between the three views, and the model must supply the NPV bars and spider lines.

A test should pin down three things. First, each choice gives the right title, with one series for each tornado and five for the spider. Second, each tornado figure reads as its bar's low or high value in currency text. Third, every visible figure lies within the plot area. On the model side, the NPV bars should match closed-form level cash flows for a price, upkeep, rate, tax, failure and reduction move.